On Linux the plug-in editor has no pop-up menus or text entry. The X11 input layer only understands events from the editor's one window, in that window's coordinates. It also has no notion of keyboard focus or of the characters a key types. A press that opens a menu never receives its release, so the control it landed on stays captured. Menus and text fields should work the way they do on Windows.

Today X11InputEvent carries a kind (press, release, motion, leave, key), window-relative x and y, the state mask, button, time and keysym. X11Input::Handle tracks capture, leave tracking and the last press for double-clicks. The window's event reader drops anything not addressed to the main window. Menus and text fields are child or override windows of our own, so they need several things: the window an event came from, root coordinates so a pointer grab can be mapped across windows, focus in/out kinds, and the Latin-1 text a key produces. The key text goes in a small fixed, zero-terminated buffer so the struct stays trivially copyable.

The awkward case is a left or right press that opens a menu. The menu takes the pointer, and the release lands there or nowhere. The core is left mid-drag with mCaptured still true. I'll add EndPress. When the input is captured, it clears the capture, sends OnMouseUp at the remembered press position, and sets a flag so that a late release still reaching us is swallowed once. A fresh left or right press and Reset clear the flag. Focus events return false in Handle for now. The test helpers build events by position, so they must switch to field assignment. A test should confirm that EndPress followed by a release gives exactly one mouse-up.